The same case-insensitive "starts with" and "ends with" checks are written out privately in several source files, under different names and in slightly different forms. One file compares with a three-way comparison, another with an equality test. This invites drift: a fix or behaviour change in one copy does not reach the others. I want each of these files to use one shared pair of helpers. Tray commands, picture keywords and button commands must be recognised exactly as they are today.

This checker defines two file-local helpers, BeginsWithNoCase and EndsWithNoCase. Both test the length first and then call CompareNoCase on a substr of matching size. They are used to spot an "OPEN:" prefix and a ".zmm" suffix in CheckTray, each picture keyword in CheckConfiguration, and a ":ZELMOR" prefix in CheckButtons. Another file has its own anonymous-namespace StartsWithNoCase, built the same way. A third has its own EndsWithNoCase that uses EqualNoCase instead of CompareNoCase == 0. So there are three copies of the same idea under two names for the prefix test, and the copies may not agree.

I want one StartsWithNoCase and one EndsWithNoCase in a shared place, and I am dropping the local copies everywhere. I choose StartsWithNoCase over BeginsWithNoCase because another file already uses that name, so fewer call sites change. That file's BracketedValue keeps working unchanged once the shared declaration is visible to it. Here, the BeginsWithNoCase calls become StartsWithNoCase and the EndsWithNoCase call keeps its name. Each affected file then has to include whatever header ends up declaring the shared pair. I still need to look at where CompareNoCase and EqualNoCase live to pick that header. I also need to confirm EqualNoCase and CompareNoCase agree on every input, so that the copy built on EqualNoCase keeps its results.

The edge cases to keep are these. Text shorter than the word must give false without reading out of range. An empty word must give true. The CheckTray call still strips exactly the five characters of "OPEN:". Tests should cover mixed case such as "open:x" and "Menu.ZMM", a command that is exactly the prefix, a command shorter than the prefix, and a ":zelmor" button command. They should also cover a picture keyword in lower case, and the bracketed-value lookup in the other file.